The DSS1 Cause decoder keeps its own full list of ETS 300 102-1 cause values, each with English and Russian names. Most of those names are the same texts another list of cause values holds. Two copies of the same strings drift apart, and any fix to a name has to be made twice. This reading should hold only the cause values it words differently or alone has, and take every other name from the common list. The printed octet 4 must look the same as before, including "not a DSS1 cause value" for unknown values.

Today CAUSE checks that the group ends at octet 4, then hands octet 4 to ctx.fields with kOctet4. That is a 7-bit cause value field using the local kCauseValue table, with kNotDss1 as the text for values missing from the table, followed by kExtension. kCauseValue lists every ETS 300 102-1 cause from 1 to 127 with both an English and a Russian name. Further down, the diagnostic octet is chosen by a second lookup on o[at] & 0x7F against kDiagnostic. That part stays as it is.

The problem is duplication. Most rows in kCauseValue, such as 1, 16, 31, 41 or 127, probably carry the same text as the shared cause table, which I expect to reach as dss1::kCauseValues. Only some rows are this reading's own: 7, 17, 19, 28, 30, 88, 89, 90 and 99. Either the wording differs from the ISUP side or the value has no counterpart there. I cut kCauseValue down to those rows, with a comment saying why they stay. Every other value falls through to the shared table.

The field model already supports this. A Field carries a table plus a fallback Text for values the table lacks. So I don't need a new lookup mechanism or a merged table built at compile time. I compute the fallback per octet as lookup(kCauseValues, o[at] & 0x7F, kNotDss1). Then I build the Field on the spot with width 7, offset 1, the label, the trimmed kCauseValue, and that computed text. Local rows win, shared rows come next, and kNotDss1 remains the last resort, so unknown values still print "not a DSS1 cause value". Because the fallback is now a runtime value, the constexpr kOctet4 array can't hold it. I keep only the label as a constexpr, then call ctx.field twice: once for the cause value and once for kExtension, in the same order fields() used. I need to confirm that two field calls print exactly what one fields call over the pair printed, with no extra separator or header.

The mask 0x7F takes the same seven bits the field shows, so the fallback is looked up for the value actually displayed. Values present in neither table, say 0 or 4, get kNotDss1 as before. A value present in both tables uses the local row, which is the point of keeping the divergent ones.

Before deleting a row, I have to check that the shared entry matches it word for word in both languages. If a removed row's text differs at all, say a spelling in the entry for 47 or a different Russian phrasing, then this reading's output changes silently. That row should be kept locally instead. I also need to check that the shared table covers every value I remove, because a value it lacks would now print kNotDss1 instead of a name. I should also check that kCauseValues and lookup are reachable from this file under those names.

Tests should pin octet 4 output across the whole range. That means one value from the kept rows (17, 30 or 99) in both languages, several values now served from the shared table (1, 16, 31, 102, 127), and an absent value that must print the not-DSS1 text. The extension bit must still print on its own line after the cause value. A regression test comparing full CAUSE dumps against the current output, for every value from 0 to 127, would catch any text that moved when rows left this file.